The Device Preview renders every picture of the design twice on each redraw: once to run the design check and once to build the preview sheet. That is wasted work on a background job that runs as the user edits. The preview should draw the design's pictures once and share them between the check and the sheet, with the findings and the sheet coming out the same as before.

Today `DevicePreview::draw` starts a job that calls `Packages::Check::checkDesign(snapshot, targetNames(), chosen)` and then `previewSheet(snapshot, chosen, ratio, columns, marks)`. Each of those builds its own `Sources` from the design and options, so every picture is rendered twice. The fix is to build `Sources` once in the job and pass it to both. I'll add a `checkDesign` that takes a `Sources` and the targets, and a `previewSheet` that takes a `Sources`, the ratio, the columns and the marks. Each reads what it needs back from the `Sources`: the check takes `options()` and the sheet takes `design()`. The existing overloads become thin wrappers that build a `Sources` and forward to the new ones, so other callers are untouched.

I won't have the check return its `Sources`, or cache pictures globally. Handing over pictures that are already drawn is simpler and keeps each function pure. In the header, `Sources` only needs a forward declaration in `Packages`, placed before the `Check` namespace opens. The preview file then has to include the sources header. The `Sources` must outlive both calls, which it does as a local in the job. A test should pin down that, for the same design and options, both overloads of each function give the same findings and the same sheet.